When a canvas is saved as PNG, BMP or SVG and the write fails partway, the file is written in place. An earlier image of that name can be lost or left as a broken, truncated file. The only message the user gets is "cannot write" plus the path, with no reason. Saving should work like our other writers. A failed save should leave any existing file exactly as it was and leave no partial file behind. The error should say why the write failed, for example what cairo or the file system reported, so users can act on it.

Today `CCanvas::Save` picks a writer by extension. `SavePng` renders into an image surface and hands the real path straight to `cairo_surface_write_to_png`. `SaveSvg` opens a cairo SVG surface on the real path, so cairo streams into the target while it paints and finishes. The BMP branch calls `WriteBmp`, which opens an `std::ofstream` on the path. All three write in place and return only a bool. `Save` then overwrites `error` with a generic "cannot write" message. A disk-full or permission failure loses both the old file and the reason.

The project already has a write-to-temp-then-rename facility in SafeWrite, which other writers use. I'm making it reachable from the platform layer so `Bmp.cpp` and `Offscreen.cpp` can use it too. Then each format goes through it. PNG writing moves into one helper next to `WritePng`, `WriteSurfacePng`, which writes to the part name and then commits or abandons. Offscreen PNG export and the canvas share it. For SVG I can't wrap a stream, because cairo owns the file. Instead I give `cairo_svg_surface_create` the part name and decide after `cairo_surface_finish`. On success I commit. On failure I abandon with `cairo_status_to_string`. I could use a cairo write-callback surface into memory instead, but that duplicates what the temp-file helpers already do. It would also handle errors differently from the other writers.

`WriteBmp` gains an optional `std::string* error`, defaulted to null, so existing callers keep compiling. Not every failure path fills it; the early size check returns false without a reason. So `Save` only supplies the generic message when `error` is still empty after the call. The unknown-extension branch keeps its own message. Callers that report BMP failures should pass the pointer and append the reason. That covers the chart dialog's `SaveImage` and `CBarChart::SaveBitmap`; the XYZ and log writers that still use raw `ofstream` move to `CSafeOutput` directly. I also need to check that the part file doesn't clash with the cairo-created SVG path handling.

Tests should pin down four things. A failing save over an existing file leaves its bytes unchanged. No part file remains after either success or failure. The error text carries the underlying reason rather than only the path. A successful save of each format produces a complete, readable file at the final name.